The fake desktop notification server our tests use keeps its declarations in a header while its behaviour probably lives in a separate source file. Every test that wants it has to build and link that extra piece, and the class is harder to read than it should be. Please make the fake self-contained in its header, with no change to what tests can rely on. It should take and release the standard notification service name, record Notify calls, hand out and reuse ids, answer capability and server-information queries, fire action signals, and reject malformed calls. This is part of a wider tidy-up of test helpers.

The header declares `start`, `stop`, `invokeAction` and `handleMessage` without bodies, and it carries a `running_` flag. The bodies are probably in a companion source file that each test target compiles in. The data the fake works on is already in the header: `answering_`, `capabilities_`, `notifyCalls_`, and probably the shown set and the next id. So the logic is short enough to sit next to its state. The other test helpers are being trimmed in the same pass, with `agentInfo` moving onto `InstalledApp` and `opOf` factoring out the JSON op lookup, so a header-only fake fits that direction.

I'll hold the service name, the object path and a private connection name as constant members. `start` opens a named session-bus connection with `connectToBus` and registers the fake as a virtual object at the path. It then claims `org.freedesktop.Notifications`. If any of those steps fails, it calls `stop`, so a half-registered object or a dangling connection never outlives the failure. Because the connection is named, the connection itself carries the state: `stop` checks whether it is connected, unregisters the service and the object, disconnects, and clears the shown ids. That makes `running_` redundant, and it goes. Running on its own connection also keeps the fake from being the same peer as whatever default session connection the code under test uses.

`handleMessage` validates each call before acting on it. The interface must be the service name, and the signature must match a small table: "susssasa{sv}i" for Notify, "u" for CloseNotification, and empty for the two getters. An unknown member looks up to "-", which no real signature equals, so it falls into the same InvalidArgs reply as a bad signature. That is simpler than handling it as a separate branch. Notify builds a `NotifyCall` from the arguments, decoding the hints with `qdbus_cast<QVariantMap>`, and records it whether or not the fake answers. When it answers, it reuses `replaces` only if that id is non-zero and still shown; otherwise it takes `nextId_++`. CloseNotification forgets the id. When `answering_` is false no id is assigned, the call's id stays 0, and no reply is sent, so the caller hangs until its own timeout. That is the point of the switch.

`invokeAction` just emits `ActionInvoked` with the id and the action key, sent on the fake's own connection from the notification path and interface. It doesn't check that the id is shown, which is fine for a test driver.

Tests should cover these points. `start` returns false when the name is already owned and leaves nothing registered. A Notify call is recorded with all its fields and hints. A replaced id is reused only while it is shown. CloseNotification makes an id fresh again. A wrong signature or an unknown method gets InvalidArgs. With answering turned off, the call is still recorded but gets no reply. Any test target that compiled the old source file will need its build entry dropped; that still needs a look.